The differential tests that check a planned or block render against the sweep report false mismatches when a master frame is NaN. Both renders agree that the frame is NaN, but the NaN bit patterns differ. A sum or product may keep either operand's NaN, and the output quiets NaNs. The tests should treat any two NaNs as equal.

Right now `first_difference` memcmps each master float between the sweep run and the other run. `bits_of` copies raw bytes into a uint64_t and is also used to compare words. A NaN payload depends on which operand's NaN the add or multiply passes on, and the compiler may swap those operands. The output also silences NaNs. So two correct renders can hold different NaN bits and get reported as a wrong frame. I want NaN to compare equal to NaN while every other value still has to match bit for bit.

The cleanest way is to normalise inside `bits_of`. When T is a floating-point type and the value is NaN, it returns all ones, guarded by `if constexpr` with `std::is_floating_point`, so non-float types are unaffected. Then the master loop compares through `bits_of` rather than memcmp. Any word trace whose `bits` comes from `bits_of` of a float probably gets the same treatment, which I should confirm. The block-plan test compares directly, so there I keep the memcmp and add a condition that both sides are NaN. A test should confirm that differing NaN payloads match, that NaN against a number still fails, and that +0 against -0 still differs.